MidiClockTick has grown into one very long function. It does time accounting, driver buffer checks, clock correction, planning the cursor move, sending clock bytes, drift following, moving the cursor, stopping at the song end and finishing the step. That makes the order of a step hard to see and hard to change safely. It should be split into named steps, with behaviour unchanged.

Today the tick does everything inline. It syncs the clock to audio and restarts playback when the ASIO driver buffer size differs from the engine's while the engine is starting or running. It also decrements the dropout count, applies ClockCorrection of ±1 ms to AClockBaseMs and AStartTimeMs, adds the elapsed ms to pendingMs_ and services active sensing. After entering the pass it works out shuttle, count-in, speed, whether the cursor advances, the divisor (adjusted by SyncCorrect in SyncMode 2), the fraction, the delta and the new position. Those locals then feed the StepMayEdit gate. I'll split these into private helpers declared in the class: AccountElapsed, PlanStep, SendClockBytes, FollowDrift, MoveCursor, ReachSongEnd and FinishStep. A comment on MidiClockTick will give their order.

PlanStep needs to hand many values forward, so I'll bundle them in a StepPlan struct rather than use a long out-parameter list. The struct carries shuttle, speed, countingIn, playing, advances, divisor, fraction, delta, old and newPos. The edit gate must still come after planning and before anything is sent, and on failure it still pushes total back into pendingMs_. Tests should pin down that tick output and position match the old behaviour, including the clock-correction cases and a shuttle at the song bounds.